The rate control lets a scene's quality jump at every key frame, including the periodic ones forced by the key-frame interval. In the middle of a steady scene this shows as a visible pulse in quality each time the interval comes round. The quality should restart freely only when a real scene cut begins, and within a scene it should move more slowly and steadily. The running estimate of inter-frame cost should also react less to single noisy frames. This holds in both the first pass and the later pass that reuses the first pass's key-frame decisions.

In `rc_next` the smoothed base position is reset to the new target whenever `f.key && rc->n > 0`. That is true for every key frame: those chosen by the cut detector and those forced because `rc->since_key + 1 >= c.keyint`. A periodic key frame in a calm scene therefore throws away the slew limit, and the quality can step sharply at a place where nothing in the picture changed. The slew is also loose. It is 0.15 when `c.first` is set, 0.25 after the first half second otherwise, and at least a third of the gap. In `rc_frame_done` the inter cost follows each frame's cost with weight 0.3, so one expensive frame moves the target a lot.

I want the reset tied to "this frame starts a new scene", not to "this frame is a key". I'll keep that fact in a new `at_cut` field on `RateControl`, set for each frame in `rc_next`. When deciding freshly, it is just the local `cut` flag. When replaying from `c.first`, I only have the stored key flags, so I treat a key as a cut when it comes before the interval would have forced one, meaning `since_key + 1 < c.keyint`. That is the same test the other branch uses to count `cut_key_frames`. Using `c.first->key` alone would bring back the periodic resets. `fresh` then becomes `rc->base < 0 || rc->at_cut`. The first frame is still covered by `base < 0`.

With resets rarer, the steady-state slew should be tighter. I'll make it 0.1 in both modes after the warm-up, and keep 1.0 for the first `c.fps / 2` frames of a first pass. The gap-closing term becomes `(|t - base| - 0.5) / 3`, so small gaps are held to the 0.1 floor and only large ones close quickly. I'll also move the inter-cost smoothing to 0.85/0.15 to damp noise. The first-inter seeding and the `cost / 6` guess stay as they are.

A test should run a long, steady clip with a short `keyint` and check that the base quality does not jump at the forced key frames. It should check the same thing in the second pass replaying `c.first`. It should also check that a real cut still resets `base` to the target at once, and that a cut landing exactly when the interval expires is still handled sensibly.